When adding a record, a number typed over the automatic proposal is only checked for duplicates for goods. Other kinds, such as retail customers, can be saved with a number another record already uses. Every kind that numbers its records should refuse such a duplicate with its usual "already entered" message and keep what was typed.

Today SaveRecord refuses a duplicate typed number only for goods, in the earlier goods check. For every other kind with an automatic number, a typed number that is already in use goes through. That check belongs to no single kind. It applies whenever EntryAction is kAdd, the kind has HasAutoNumber, and the user overrode the proposal, so TakesAutoNumber() is false. If the proposal is kept, the server assigns the number, so there is nothing to check. I query EntryTable for a row whose AutoNumberField equals the trimmed typed text, quoting the identifiers and the value. If a row is found I show BaseInfo::DuplicateMessage(k), unless BatchEntryActive is set, and return false without saving.

The check runs after the goods branch. The goods branch returns before this check, so goods do not get a second, repeated refusal. The test should now cover a retail customer too. Typing VIP0007 a second time must be refused with exactly one message, 此零售客户已经录入。. The edit must keep the typed text, and the count in the customer table must stay at 1.